The award column in converted QSO records is built with printf-style formatting in three places: the generic award text, the CWOps Mini-CWT member number, and the Japanese prefecture reference. The rule is four columns for the kind, then eight or more for the value. Each site restates that layout in its own format string, which is hard to check and easy to get subtly wrong. Build the column without format strings. Every contest should still produce exactly the same text it produces today, including values longer than eight characters.

Right now awardText calls formatText with "%-4s%-8s". That left-justifies the kind in four columns and the value in eight, and a longer value is never cut. The CWOP case repeats the layout with "%-4s%-8d" on the parsed member number. The JAPR case uses "%-4sJP-%02d   " on a prefecture already checked to lie between kFirstPrefecture and kLastPrefecture. So the layout lives in three format strings, and only one of them goes through awardText.

I will make the widths named constants and add a small helper that appends a part and pads it with spaces up to a minimum width. awardText will use it for both parts. CWOP will go through awardText with std::to_string of textToInt's result. That matches %-8d for any int32_t, negatives included, because %d prints a plain minus sign just as to_string does.

For JAPR I will build the two digits by hand. This is correct only because the range check comes first and keeps the value to two non-negative digits; I should confirm that kFirstPrefecture and kLastPrefecture really keep it within 0 to 99. "JAPR" is exactly four characters and "JP-nn   " is exactly eight, so concatenating them gives the same twelve columns. Nothing else should change, though formatText may lose callers here, so its other uses need a look.

Tests should pin down several outputs against the old text. A short value should pad to twelve columns, and a value of eight or more characters should keep its full length with no padding. A kind shorter than four characters should still pad to four. CWOP should handle both a multi-digit number and a negative number. A single-digit prefecture should give "JP-07" with its leading zero.